When a user picks a custom terminology, the words they type (for example "Dog & <Pup>", or a field called "Name & No.") appear inside messages that are shown as rich text. One such message is the new-data-file field chooser dialog and its follow-up message boxes. Another is the photo cropping advice shown after adding a photo. In these places an ampersand or angle brackets get read as markup, so the words come out mangled or missing. The user's words should show exactly as typed in all of these messages, and tests should guard this.

The new-document parameters dialog builds its notes from translated rich-text templates with paragraph and bold tags. It fills them with BioTermText for the animal word, AnimalWithArticle, SettingsCommandName and DocumentInbuiltFieldsText. DocumentSetUpNewFields does the same for the Yes/No question and the closing Ok message, and it also fills in an examples string. None of these inserted values is escaped. A term like "Dog & <Pup>" is therefore handed to the label or message box as markup: "<Pup>" probably vanishes as an unknown tag, and "&" is read as the start of an entity. The photo cropping advice in CBioReg::EditRecordWithMatching has the same flaw, because it builds "a %1 for the %2" from the photo word and the lowercase animal term.

My fix is to call toHtmlEscaped on each user-influenced value at the point where it goes into a rich-text template, and to leave the templates themselves alone. The templates hold markup on purpose, so escaping the whole string is not an option. Switching the labels to plain text would lose the bold command names. In AnimalWithArticle I escape only the word and not the article. The "an"/"a" choice still has to look at the raw first letter, so the escaping must come after that test. The settings command name comes from the app descriptor and the field list is built from terms, so I escape both; the examples string may also contain terms. In EditRecordWithMatching I escape only the term and keep the tr-wrapped phrase as it is.

The new dialog test sets a custom terminology whose animal term is "Dog & <Pup>" and whose name term is "Name & No.". It checks three texts. The first message box must hold the escaped built-in field list. The dialog's first note must hold both the escaped list and the escaped Details window name. The final note must name the escaped Details window and the lowercase escaped word, and it must still end with the closing paragraph tag. The photo advice test gains a data row with the custom word, so both the generic case and the escaped case are covered.